Working out a band's channels quietly depends on a conversion cache kept per thread and hidden from the caller, and a fault message rebuilds its inputs by reading the panel again. The caller should own what each calculation records, so conversions carry across channels and faults report exactly the text that was read.

Today Read keeps a ReadMemo that its comment describes as per thread. It skips texts longer than 64 characters. DescribeFault and DescribeReadingFault take the panel, call panel.Text again and parse the numbers a second time. So the fault wording comes from a separate read, not from the calculation's own reading. I am replacing this with a CalculationMemo that the caller passes through CalculateRegisters. The two ComputeChannel overloads and Compute gain that parameter so the planner can keep one memo across its channels.

Read stores the text before converting it and marks it known only after NumberFromText succeeds. A text that faults is therefore retried on the next read, and its text goes straight to DescribeReadingFault. The length limit goes away. Every caller of ComputeChannel now has to supply a memo and still needs checking. A test should show that a repeated text is reused across channels and that a fault message quotes the field's text as it was read.